Clicking a colour button today opens the bare system colour dialog. When the "other" option is disabled, the click just returns the automatic colour without showing anything. Users expect a dropdown palette instead: an automatic entry, the standard colours, and, when enabled, an "other colour" entry that opens the full dialog. The captions of these entries must be settable so skins and languages can supply their own text.

The default chooser in CSkinColorBtn's constructor currently has two paths. If otherEnabled_ is false it returns automatic_ with no UI at all. Otherwise it calls QColorDialog::getColor and maps an invalid result to nullopt. So a button restricted to the automatic colour gives the user no choice and no feedback, and an enabled one skips straight past the standard colours. I'm replacing the body with a palette widget, CColorPalette. It receives the current colour, automatic_, otherEnabled_ and the two captions, and its Exec, anchored to this button, returns an optional colour. The palette itself decides whether the "other" entry and its dialog appear, so the branch on otherEnabled_ goes away here. I keep the replaceable chooser, so tests still answer without any popup.

The captions need storage and a setter. I'm adding automaticText_ and otherText_ with defaults "Automatic" and "Other..." plus SetTexts. I'm also updating the header comment. The lighting panel probably calls SetTexts with skin language strings, and that still needs a look. A test should pin down that SetTexts reaches the palette and that a cancelled palette yields nullopt, so the colour stays unchanged and no pick signal fires.